When an indexing run is killed while it writes the skip report, a temporary report file stays behind in the index folder for good. The report should still appear whole or not at all, but a killed run should leave no leftover file.

Today SkipReport streams its lines through a std::FILE opened on path_ plus ".tmp" and renames that over the report in Finish. If the process dies first, the destructor never runs, and the ".tmp" file lingers, since nothing ever looks for it. I want the report to be written into a file that has no name at all where the file system allows it, and given the report's name only in Finish, so a kill leaves nothing. Where that is not possible I fall back to the named temporary. Open then removes any stale temporary from an earlier run before it starts.

That means the header holds a FileSystem handle instead of a FILE*, with -1 meaning none is open. It also needs a flag saying the file is unnamed, because the destructor must remove the temporary only in the named case. Writes go through WriteAt at an explicit position, so I keep a running int64_t offset_. For that, cstdint replaces cstdio. The previous report is copied in at that offset too. A failed read should count as a failure now.

An empty indexFolder has to mean the current folder for the unnamed open. Tests should kill a run partway and check that neither a report nor a ".tmp" file is left. They should check that a stale ".tmp" is removed, and that lines from the previous report come first when keepPrevious is set.